A USB partition is reported as mounted whenever a folder with its name or label exists under /media/$USER, /run/media/$USER or /mnt, even when the stick is not mounted at all. A folder left behind by an earlier mount, or one holding a different device, makes the partition look mounted, and its root path points into the local disk. Anything written there lands on the wrong drive. A partition should count as mounted, with that folder as its root, only where the kernel really has this device mounted. Leftover or foreign folders should be ignored, and the search should go on.

Today the fallback that looks for a partition's mount directory goes through the media patterns in order. For each pattern it tries USER, then LOGNAME, then /mnt, and it accepts the first candidate that exists as a directory. Only a plain file is turned away. The tests pin this behaviour down. In unmountedDevicesFromSysfs, sdd1 comes out mounted at /media/alice/sdd1 just because that folder exists. In labelledPartitionMountDirectory, every case sets an empty mountinfo, and six of the nine still expect a root path. So this pass never asks the kernel anything, and an empty mount point left by a crashed or unclean unmount is taken as the device itself.

The fallback exists because the mountinfo pass misses some mounts. The source field can be a link such as /dev/disk/by-label/DADOS, which that pass probably does not resolve to the block device. It can also be something like /dev/root, which says nothing about the device. So I can't just drop the fallback. What I want is for it to keep proposing candidate directories but accept one only when mountinfo has a mount at exactly that path that belongs to this partition.

A mount belongs to the partition in one of two ways. Its source, once the link is followed, resolves to the partition, which covers the by-label case. Or its major:minor matches the partition's dev file under /sys/class/block, which covers /dev/root and similar. I considered matching by device number alone, but a mount through a by-label link may report numbers that differ from the sysfs ones. I also considered matching by source alone, but that misses /dev/root. Checking both covers both cases. A mount at that path that belongs to another device, such as /dev/sda1 with 8:1, must be refused. A bare folder with no mount at all must be refused too.

Refusing a candidate should not end the search. If /media/alice/DADOS is only a leftover folder, /run/media/alice/DADOS may still hold the real mount, and that one should be returned. The existing order of patterns, USER before LOGNAME, and /mnt last, stays as it is. The cases with no USER or LOGNAME should behave as before, apart from now needing a real mount. When nothing qualifies, the partition should come back with an empty root path and not mounted, while its removable flag stays as it was.

The unmountedDevicesFromSysfs expectation has to flip: sdd1 gets an empty rootPath, mounted becomes false, and removable stays true. I'll add a comment there saying the folder belongs to the local disk. The labelledPartitionMountDirectory fixture needs a richer directory notation so each candidate can be a bare folder, a file, a folder mounted through a by-label link with unrelated numbers, a folder mounted as /dev/root with 8:17, or a folder with another device mounted on it. The fixture also has to write 8:17 into sdb1's dev file so the number match can actually fire. Then it builds mountinfo lines in the same field layout the parser reads.

The new rows should pin down each rule separately. A leftover folder alone gives no root. A leftover folder followed by a real mount later in the order gives the later path. Another device mounted at the path gives nothing. A mount found only by device number is accepted. I'll also convert the existing rows to mounted entries, so they keep testing the ordering rules and not the old directory-exists shortcut.